When saving a sale fails at the final step, the payment screen tells the operator that nothing was recorded and restarts the payment. The sale may in fact have been recorded, and charging the customer again would double it. The operator should be told the sale may stand and where to check before charging again.

Today, in finalizarVenda, a failed registarVendaReal leads to recusarVenda(venda.erro). That shows the erro_gravar message, clears the parcelas and resets restante to total, so the operator starts the payment over. On the database side, a commit that fails is now checked: the document is looked up by id, type, series and number on a separate connection. If it is there, the sale is reported as ok. If it is not there, or the lookup itself could not run, VendaResult comes back with incerto set in the second case. So the widget gets a third outcome it does not know about yet.

I'll pass venda.incerto into recusarVenda and choose the pagamento.venda_incerta_msg key instead of erro_gravar_msg when it is set. The header gives the new parameter a default of false, so any other caller keeps the old message. The reset of the payment stays the same, because nothing proves the sale exists; the message is what warns the operator. The new translation key has to exist in every language file, and it should probably name where to look, with {erro} filled in. The consulta path in ComandaWidget does the same thing with its own key. A test should check both cases: when the sale's commit fails but it can be read back, the payment completes; when it cannot be read, the dialog uses the uncertain wording.